Closing the window, or ending a measurement, today blocks on writing the recording files. If a file cannot be brought to the disk or put back, error 13 appears and the recording is quietly dropped on the next try. I want the files finished in the background. The status line should tell when files are still being written or are held. Closing the window should wait for them, or ask before giving up a held recording, so the user can make room or pick another folder and keep the recording.

Right now CloseMeasurement and closeEvent call m_waveLog.Close() synchronously and act on its result. On failure they show error 13 and call Close() once more, after which the files are gone. The recording manager is moving to per-recording threads that report back, so the window has to handle those reports. It can no longer read Close's return value. I'll add a VelquinDlgFiles.cpp part with OnRecordingReport, which the event handler calls for each CRecordingEvent posted through the report sink set in the constructor. RecordingFilesText lets UpdateStatusBar show the files' state in place of the idle hint. MayCloseWithRecordings decides whether closeEvent can go ahead.

closeEvent must test m_released rather than m_bClosing, because an ignored close resets m_bClosing so that a later close runs fully. I'll add m_bCloseWaits for a close that is waiting on files still being written. Starting a new measurement clears it, and so does a close that succeeds. The destructor drops the sink before closing the files, so no report is posted to a dying window. Tests should pin down three things. A close after Stop finishes once the thread has closed the files. A held recording shows kTextFilesHeld and asks with kTextConfirmGiveUpRecording, and No keeps the window open. After another folder is set, close succeeds without a second prompt.